Showing a single wizard page means going through the whole wizard driver today, because the page-showing helper is private to its source file. Tests and other callers need to show one page by slot, with an optional pilot acting on it, and get its result back.

Right now ShowPage sits inside the anonymous namespace in the implementation file. It asks the factory for the page, sizes and places it, runs ShowModal, and answers mrCancel when Application().Terminated() is set, whatever result the page itself returned. RunWizard is the only way in from outside. I want to exercise a single page, including the quitting case, without driving a whole table of slots. So I move the closing of the anonymous namespace up to just before ShowPage, which gives it external linkage, and I declare it in the header next to PagePilot. The helper class above it, the one holding timer_, stays internal. I also move the doc comment to the declaration and add a note that the pilot, if given, gets the page once it is on screen.

I considered putting a separate test hook on WizardParts, but the function already has exactly the signature a caller needs, so exposing it is simpler. The behaviour stays the same. A test should show that the pilot is handed the live page. It should check that a result set by the page comes back, and that termination turns that result into mrCancel. It should also check that the page is freed even when showing it fails. Since it now has external linkage, I should still check whether any other file has its own ShowPage that would now clash with this one.